In the unfolded well section, the oil–water contact line is always drawn at the single uniform OWC level. This happens even when no OWC is set, where a stale level from before is used, and even when the contact is defined by region, where each column should sit at its own code's depth. The section should draw the contact only where it exists. Over each column it should sit at that column's level, and where a column's region code has no depth or no OWC is set, no line should appear.

Today makeWellSection writes contacts.owc.level as the z of every contact vertex. It ignores whether the OWC is set and whether it is regional. The renderer then uploads intersect_owc with the same indices as the cut lines and draws them with the same count, so the whole contact line always appears. I will compute a level per column instead. That is the uniform level, or the regional level looked up through regionalLevels and reshapeRegionProperty, or kNoContactLevel (a NaN) where there is none. Marking the missing level in the data is cleaner than dropping vertices in the cut itself, because the contact vertices must stay parallel to the line vertices that the indices point at.

NaN cannot reach GL, so in uploadWellSection I build a filtered index list. It keeps only the segments whose two ends both have a level, and it checks that the index is non-negative and that its z slot lies within the buffer. I then overwrite the NaN z values with 0 before upload. The drawn count no longer equals the line count, so GpuScene gains a sectionContactCounts vector, one per section piece. It is assigned alongside the other slot lists and used by drawSectionStrips, which falls back to 0 when the index is out of range. I also widen the alignment of the neighbouring comments so they stay in line.

The shared test grid now has to set owc.set explicitly, or the existing expectations would break. The test should pin two cases. First, with the OWC unset, every contact z is NaN. Second, with a regional contact on REG with codes 1 and 3 mapped to −1.2 and −1.4, the crossings over code 1 and code 3 get those levels, and the crossing over code 2 is NaN.